The helper that hands each test a fresh, empty scratch folder lives inside the preferences-dialog test header. It is named and placed as if only prefs tests could use it, yet the picture tests call it too. Other test suites need the same throwaway folder, one per test and per process, without pulling in preferences fixtures. It should be shared test support that any test can use.

Today FreshPrefsFolder reads MORNELLE_TEST_TMP, or falls back to the system temp directory. It builds a path from the current gtest suite and test name, with slashes replaced, plus the pid, under a "prefs" segment and a leaf that defaults to "data". It wipes that path and recreates it. Nothing in it is about preferences except the name and the fixed segment. The picture-choice tests already pass "pictures" as the leaf only so that they get a folder distinct from the fixture's data folder. Since the path is unique per test name and pid, a leaf argument adds little. I plan to move the helper into a support header, TestFolder.h, as FreshTestFolder, and include it here. Keeping it in this header would force unrelated tests to include the prefs dialog and game headers.

Dropping the leaf parameter has one edge case. PictureChoiceTest runs inside a fixture that probably already made its data folder, so a second call in the same test may now resolve to the same directory and wipe it. The new helper needs to keep the two calls apart, or the data folder must survive that call, and I still need to check this. A test should pin down that each call gives an existing, empty directory that is unique to the test, and that a parameterized name holding slashes still gives a valid path.